When two launcher runs update the same game folder at once, the second one treats the first one's staging and old folders as leftovers of a crashed update. It deletes them or moves them into place, which can wreck an install that is still running. A run needs to wait until no other run is working on that game folder before it repairs, stages or exchanges anything. It also has to stay able to quit promptly while it waits.

Today every start repairs blindly. The Updater constructor calls restoreInterruptedGame before it reads the version. The worker in start() then runs recoverInterruptedInstall, which removes G.veltrano-staging and G.veltrano-old. Nothing tells a real leftover from another process's live tree. I want a G.veltrano-lock beside the other two folders, in InstallPaths, held by whichever run may touch them. Repair then happens only once the lock is held.

I wrap the wait in a small InstallTurn class. It polls tryAcquire every 200 ms on a condition variable, because the OS gives no notice when a lock drops and a blocking lock can't be interrupted. stop() ends the current wait and any later one, so ~Updater can call it before joining the starter thread without hanging. If the lock can't be had at all (Failed), I log that and go on without it, as runs did before there was a lock. The "waiting" message is logged once, and "goes on" is logged when that wait ends with the lock held.

The constructor can no longer restore anything, so the version has to be read again after the lock and the repair in start(). One test covers waiting, acquiring on release, and stop, including a later wait returning false. An Updater test checks that the other run's trees stay untouched while it waits, that destruction ends the wait with no outcome reported, and that the next run repairs and finds the game current.